The rule tests on real files prove too little in the place that matters and repeat themselves elsewhere. The built-in rules test only checks what each rule lists. It never cleans, so nothing shows that a clean removes exactly those files and leaves the user's own files and young temporary files alone. Small promises about the built-in table live in a separate test file. Narrow scenarios overlap the program-level tests.

Each built-in rule should be shown to list and clean exactly its own files on a realistic machine, with the table's promises checked in the same pass, and the suite should be leaner overall.

Today `EachTargetListsExactlyItsFilesOnAMachineOfToday` seeds two Chromium browsers, Firefox and a present-day Windows. For each target of each built-in rule, it compares the listed paths, counts and bytes with what the fixtures tag for that rule. The only protection for the user's files is negative: it gathers every listed path into `listedByAny` and checks that no untagged file appears there. That proves a scan would not offer the file. It does not prove a clean would not touch it, and it does not prove the clean removes what was listed.

I want the same loop to call `scan.Clean()` for each target. It should expect `removed` to equal the expected count and `failed` to be zero. At the end, every seeded file should exist exactly when it carries no rule tag, checked with `fx::Exists(file.path) == file.rule.empty()`. That one check covers both sides: tagged files are gone after all the cleans, and the user's files and the younger temporary files survive every rule. `listedByAny` then becomes unnecessary. One thing to watch is that cleaning inside the loop changes the disk for later targets. If two targets ever listed the same file, a later scan would miss it and fail the equality check. That is acceptable, because the fixtures tag each file with a single rule.

The table's promises, currently a test in the rules-file suite, fit naturally into this loop. Unique ids and the Cookies, History, Session and Developer groups being off by default cost nothing to check while I iterate anyway. The old test also checked `RuleRefusal`, non-empty keys and `RuleRoots` anchoring. I am not carrying those into this loop, and whether something else still pins them needs a look before I delete that test. The header comment of the rules-file suite then stops mentioning the built-in table.

Several narrow tests become redundant or are better placed. The "twin." versus "twin" case from `ARunningApplicationIsToldOnceAndOnlySelectedFilesGo` belongs in the link-walk test, which already cleans a Chromium code cache. There I create both files, the dotted one through a `\\?\` path. I deselect the plain "twin" and select everything else, so the removed count drops by one more. The plain file must exist afterwards and the dotted one must not. That test also carries the "only selected files go" point, which lets me delete `SelectNamed`. The lock-file signal for a running Chrome moves to the program-level scan report. There, holding the lockfile must make `running` true for Chrome rows only. The in-use count for a held cache file loses its test here, and that is a trade-off I accept knowingly. The REMOVESELF folder test goes too. The program-level community test gains a nested `Temp\deep\c.tmp` file, probably to exercise that path through ufclean instead.

The file's opening comment needs rewording so it describes the new scope. Each rule lists and cleans exactly its own files, community keys list what they say, and links inside or in place of a rule's folders are neither walked nor cleaned through. The emptied-folder and running-application claims no longer belong there.

What the tests must pin down is this. For every built-in target, scan paths, count and bytes match the fixtures, and the clean removes that many with no failures. After all rules run, untagged seeded files all remain and tagged ones are all gone. Every rule is proven by at least one fixture. Ids are unique and the opt-in groups are off. In the link test, the deselected twin and everything behind links survive while the dotted twin is deleted.